The export settings (frame size, rate, codec) and the mapping from them to movie-writer options are spread out today. The exporter header owns the HEVC bit-rate formula and the writer-settings builder, and the HEVC encoder rebuilds the same values on its own path. I want one owner for export settings that covers validation with Russian messages, the default output path, and writer options. Then the exporter, the encoder and the UI all agree on one set of values.

Right now TelemetryVideoExporter declares hevcAverageBitRate (2.5 Mbit/s at 1920x1080, scaled by pixel count, with a floor of 900 kbit/s) and writerSettings. writerSettings clamps config.framesPerSecond to at least 1, and for HEVC it fills expectedSourceFrameRate (unclamped), the key-frame interval, quality 0.72 and premultiplied alpha. framePlan does its own clamp of framesPerSecond. Separately, HEVCAlphaEncoderSettings::forExport calls into the exporter to rebuild the same HEVC values, so an encoder depends on the exporter. That duplication is the real problem. I move the builder onto the config side, so the exporter calls config.writerSettings(temporary) and framePlan takes config.timingFramesPerSecond(), which keeps the at-least-1 guarantee the plan comment promises. The render config and codec headers move from Rendering to Export, so this header's include changes.

I drop hevcAverageBitRate and writerSettings from the exporter, and forExport from the encoder. expectedSourceFrameRate and quality go out of MovieWriterHEVCSettings because nothing maps them now. Other callers of the removed functions still need a look. Tests should pin down the default writer settings: 1920x1080 at 30 fps, a bit rate of 2,500,000, a key-frame interval of 60 and premultiplied alpha, with no hevc block for ProRes. They should also cover the size and rate bounds with the exact Russian messages, and the "-telemetry.mov" output naming.